Opening a path from the folder browser goes through std::function callbacks that MainWindow wires up once a policy is set. Until then, a double-click does nothing, and each caller passes two unexplained booleans. The browser should hold a direct reference to whatever opens paths. Every caller should then state plainly whether it wants a document opened, a plain open, or a folder explored. The folder-shortcut setting should be read and changed through the browser's interface rather than a public field.

Right now MenuCommands reads and writes browser_.exploreFolderShortcuts as a bare public bool. For recent-list choices it calls policy_.openByPolicy(path, family == RcEx, false). That call takes two positional booleans, so nothing at the call site says what true/false means. The browser itself reaches the policy only through openPathRequested and beforeOpen, which MainWindow::setOpenPolicy assigns. As a result the browser silently drops open requests until those callbacks exist. I want FolderBrowser to take the opener in its constructor, so OpenPolicy must be built before the browser. Because the policy can then no longer take MainWindow at construction, the host is attached afterwards with attachHost.

In this file I replace the field access with exploresFolderShortcuts() and setExploreFolderShortcuts(). The recent-list call maps RcEx to OpenMode::Plain and the other family to OpenMode::Document. Program's member initialisation order, findFiles, and the test fixtures change to match, and the fixtures must attach the host before anything opens. Tests should check that each mode reaches the shell the way the old boolean pair did.